Reading a frame rate from a duration string like "1001/30000" in TimelineResolver carries its own split-and-parse logic for the fraction. Fraction strings should be parsed the same way everywhere, so frame-rate reading should rely on the shared fraction parsing and stop duplicating it, while still rejecting malformed strings and timescales that don't fit in 32 bits.

Today `TimelineResolver::frameRate` splits the string on "/" with `splitNonEmpty`, requires exactly two pieces, and parses each with `parseDecimalInt64`. It rejects a missing value, a zero timescale, or a timescale outside the int32_t range, and then builds `FrameRate::from(duration, int32 timescale)`. `AssetStore::parseFraction` already handles "numerator/denominator" strings and probably returns a pair of 64-bit integers, so I want to use it here instead of keeping a second copy of the parsing.

The one check that belongs to this function is the int32_t bound on the denominator, because FrameRate takes an int32_t timescale. I keep that check here. The zero-denominator rejection and the two-piece rule need a look inside `parseFraction`: if it accepts a zero denominator, I either have to add that check back here or confirm it rejects zero. Tests should pin down these cases: a valid "1001/30000", a denominator of zero, a denominator just past the int32 max, extra or missing slashes, and non-numeric pieces. Each invalid case should give nullopt, as it does today.